Two defeat behaviours carry extra guards that change how the game plays. A crawling player whose defeat stage has faded in is never sent to stage 272 again, even if nothing has moved them on. A grab death only puts the attacker into its holding state when it has a record for it. I want both guards dropped. A player still crawling should be sent on again once the fade has finished, but not while it runs. Every grabbing attacker should go into the holding state. The defeat tests must assert this.

The player side of the grab is simple now. In `CCharacterPlayer::OnHit`, the attacker is sent to `kHoldingAttackerState` with no check on `RecordAt`. So the grab test in this file can no longer tell a `Holder` from a `HitRecorder` by the attacker's frame. Both end at 350, the frame the matching `PlayerHits` test also expects. I drop `attackerFrame` and the `holds ? Holder::kHold : attackerFrame` expectation, and assert 350 with a note that the attacker holds the player. Whether a `HitRecorder` with no record for that state survives it probably needs a look. The rest of the test only traces the player, so it should not depend on that.

The crawling test loses its rule that the switch is never asked again once the defeat stage is fading in. What it should pin down now is timing. While `m_fade` is above zero, no request goes out. Once the fade reaches zero and the player is still at 142 or 143, the switch sends them to stage 272 again. The seen loop therefore asserts that a request to 272 and a fade of 0 come together, one exactly when the other holds. Asserting only "some 272 at the end" would also let a send during the fade pass.

The re-send is only harmless because the stage's scene moves the player to 144 as it begins. So I add a second phase. I set the player to state 144, clear `seen`, run a further 30 frames, and expect every recorded stage to be 0. That shows a player posed by the scene is left alone, and the loop does not fire forever. I rewrite the comment to describe the fade guard and the re-send after it, not a request that happens only once.